After a commit has flushed the database file but its journal can be neither finished nor read back, the connection already refuses retries and further change sets until the next open settles the state. It still hands out pages, including ones from a run of reserved pages taken ahead. A change built on such a page can never be committed, so taking it is pointless and misleading. Adding a page in that state should be refused with the unknown-journal-state error, both within the change set and after its rollback.

Right now, InternalAddPage checks only that the file is open. In multi-user pending mode, when lazy steps are not allowed, it takes a page from FReservedPages, or reserves a new run when that list is empty. Nothing there looks at whether the journal state is unknown. So after a flushed commit whose journal went bad, the caller still gets a page number, and the error only surfaces later when a commit is refused. A page from the run taken ahead is the worst case: it reaches the file only through a commit. I want the refusal up front, so I'll call FDatabaseFile->RefuseWhileStateUnknown() right after CheckOpened, before any page is chosen. Putting the check after ReservePages would hide the problem, and only checking at commit is what happens today. Reserving a new run in this state would also be wrong, and the early check prevents that too.

The existing test already covers a refused retry and a rollback that gives back no pages. I'll add a helper that first asserts ReservedPages() is non-empty, so the refusal really covers a page that could have been handed out from the run taken ahead. It then expects AddPage to raise ZDXErrJournalStateUnknown. I'll run it once inside the change set and once after CancelChanges, since the rollback keeps the pages and the refusal must hold in both places. The test comment should also mention that no page is taken.